Searching for running renderers can hang or list the wrong ones. An instance whose process still runs but no longer listens appears in the instance list, for example when its process id went to another program. Asking a renderer that never answers for its scene stalls the search for the full link timeout. The list should show only renderers that actually listen, and a scene query to a silent renderer should give up after about a second.

At present the instance list writes every announcement that read_announcements returns. That only checks that a process with that id is alive. A renderer that stopped listening, or a pid now reused by an unrelated program, still shows up. The scene query connects with connect_loopback and reads with recv_all, both bounded by io_timeout_ms. So one unresponsive renderer can hold a search for that long, and probably longer across several reads. I want a cheap liveness probe per announcement: loopback_listening on the query port, which asks nothing. I also want a shorter query_timeout_ms passed to both the connect and the receive for the scene request. Link traffic keeps the longer default.

I am not lowering io_timeout_ms globally, because live streams legitimately need it. That means connect_loopback and recv_all need timeout parameters, with the default kept for existing callers. A test should start a renderer that accepts but never answers and check that the scene query fails within about a second. It should also check that an announcement with a live pid but no listener is missing from the list.